The bank-code substitution rules for collection accounts are spelled out in several places, in module/Records.h and in comments that repeat the literal codes. They should live once, with the banks' rules. Callers such as the emission and e-mail normalisers should use that single source so the descriptions can't drift.

Today the header comment on NormalizaBanco spells out the rule: "025" becomes "237", "612" becomes "341", and "637" becomes CDBANCOCONV. The comment on NormalizaBancoEmail says a "237" agreement makes the bank "237". The implementations call rec::bankCodeForEmission and rec::bankCodeForMail, which are declared in module/Records.h. The rules are moving to the bank layer as bank::CodigoEmissao and bank::CodigoEmail, and the implementation will call those. So these comments would be one more copy of the codes that could fall out of step.

I will describe the emission normaliser by its behaviour, a bank that issues through another takes that bank's code, and point each normaliser to its bank function instead of listing codes. That is better than keeping the list here, because the bank layer is now the authority. The declarations and signatures stay as they are. Tests should check that NormalizaBanco and NormalizaBancoEmail give the same CDBANCCNAB as before for the codes the old comments name, including "637" with an empty CDBANCOCONV, which stays as it is.